The instance-file fuzz targets, plain and animated, always return 0. The harness therefore cannot tell inputs the reader rejects from inputs it loads fully. Each target should report whether its input was refused or loaded, the same way the other fuzz targets are being made to report it.

Today readAs returns void and bails out silently. It does so when the in-memory file can't be set up and when InstanceFile::readFile rejects the input. Both EMBER_FUZZ_TARGET bodies then return 0 no matter what happened. The harness seems to be learning to judge outcomes. There is something that checks whether a log names a failure, and a refused input presumably ought to leave such a log while a loaded one shouldn't. For any of that it needs the target to say which case it hit.

I'll make readAs return int. It returns ember::fuzz::kRefused on both early exits and ember::fuzz::kLoaded after the touch, the write-back and, when animated, the frame reads finish. The targets just pass that value through. That matches how the mesh, points and lightwave targets are being converted, and it keeps one helper for both the plain and animated variants. A test should pin that a truncated instance file yields kRefused and a well-formed one yields kLoaded for both targets.